The benchmark programs each carry their own copy of the code that spins up busy threads beside the audio path. The copies are identical but kept separately, and the second one also clears the thread vector. I want one shared helper so every benchmark loads the cores the same way and stops them the same way.

Right now main builds an atomic stop flag and a vector of jthreads. It launches busy threads that each increment a volatile counter until a relaxed load sees the flag set. At the end it sets stop = true and lets the jthreads join when they go out of scope. The other benchmark has the same block, but after setting the flag it calls spinners.clear() so the threads join before it takes client snapshots. These are the same behaviour written twice, and they already differ slightly in how they shut down.

I'm moving this into a BusyCores class in vantor::bench, next to load_average. Its constructor takes the thread count and it has an explicit stop(). I'm keeping the explicit stop rather than relying only on the destructor, because the other benchmark needs the spinners gone before snapshotting. I expect stop() to join the threads, though I still need to confirm that against the helper.

The destructor should also stop and join. That covers the early-return paths and keeps a second stop() call harmless. A busy count of zero should start no threads. A test should check that stop() returns only once every thread has exited.